The tests that check the General Statistics figures on a generated report page do it by searching for an exact HTML fragment: the label, then "</td><td align=right>", then the value, then "</td>". The "Total Hits:" label even carries a stray "</font>" in its key so that it matches. Any harmless change to the table markup, such as a font tag, attributes or cell alignment, breaks these tests even when the figures are right. The checks should look up each figure by its plain label, compare its value, and report which label differs.

Today the two report tests, WeekReport and FiguresOfARangeWithHitsButNoUsers, and a viewer test elsewhere each build a string from the label, "</td><td align=right>", the value and "</td>", then require page.find of it to be non-npos. This ties the tests to the exact markup. "Total Hits:" has to be spelled "Total Hits:</font>" because a closing font tag sits between the label and its cell. When a check fails, the only clue is the label streamed into the message. Nothing says what value the page actually holds.

I want a shared helper, report::test::GeneralFigure(page, label), that finds the label, skips whatever markup follows it, and returns the text of the next cell. The tests then compare with EXPECT_EQ, so a failure prints the expected value and the one found. The viewer test is to call it by its full namespace. The report tests call it unqualified, so that file probably needs a using-declaration or must sit inside that namespace. Both need to include the helper's header.

The helper has edge cases to handle. Labels overlap: "Average Hits Per Day:" against "Average Hits Per User:", and likewise for users and sessions. So the search must match the whole label text, which the trailing colon mostly ensures. Several expected values are odd, such as "." and "00", and they must come back exactly as written, without trimming or number parsing. A label that is missing should return something that cannot match, such as an empty string, so the test fails cleanly instead of crashing.